The shell has no list dialog for picking a direction. The look-around and the point-of-interest search both need one: the user chooses all directions, a compass word or a word relative to themselves, such as ahead or to the right. The words come from the string catalogue, texts 454 on. The list should open at the compass word the user is currently heading in and go on clockwise from there. When the engine knows no heading, it should keep the catalogue order. Whatever order the rows come in, the choice must still mean the same direction.

The list dialogs in this file are CListDialog3 and the others before it. Each is filled from the engine or from a stored list, and each adds rows one by one with AddItem. Nothing fills a list from the catalogue's direction words, and nothing orders rows by the engine's heading. I am adding a CListDialog4 that takes the core and the catalogue and fills itself in Fill. Each row's data is its offset from text 454, so the caller reads the same direction number (0 all, 1 north … 8 to the left) however the rows are sorted. Sorting the row text instead, or numbering rows by their position, would tie meaning to display order. That would break as soon as the list is rotated.

The ordering logic goes into a free function, HeadingWordOrder, so it can be tested without a window or an engine. A heading from 0 to 359 picks its compass quarter with ((h + 45) / 90) % 4. That maps 315–359 back to north, so 359 gives north, east, south, west, then 0 and 5 through 8. Anything else gives the plain catalogue order. That covers -1, meaning the engine knows none, and also 360, large positives and other negatives. I refuse out-of-range values outright rather than wrapping them, so a nonsense number never chooses a compass word. ReadCurrentHeading asks SystemGetCurrentMode and then GetHeadingDegrees inside RunEngineGuarded, and returns -1 on a null core or a failed call. A failure then still gives a usable list rather than an empty one. If the catalogue is null the dialog has no rows. A word missing from the catalogue is skipped rather than shown as a blank row.

The header needs the constants, the two functions and the class declaration. Tests should pin down the heading edge cases: 359, 360, 405, 32767, -1, -2, -315 and -32768. Against the real engine and loaded catalogue, a test should check that the rows start from the right compass word at and around the quarter edges, and that the chosen row returns its own direction.